Reading a track in windows must give the same result as reading the whole log, wherever the log is cut. Long junk lines that the reader skips and does not hold are not yet covered: trailing NULs, long runs of commas, a truncated sentence start, or many bare carriage returns. Cover them so regressions show up.

The test ReadTrack.GivesWhatReadingTheWholeLogGivesWhereverItIsCut builds a set of log contents, writes each one to a file, and probably compares a windowed read against a whole-file read at every cut point. It already has a fix followed by a 300-comma line, to check a line longer than the windows. It lacks lines the reader should pass over rather than keep. These are a long tail of NUL bytes after a fix, a 500-comma line before a fix, a truncated "$GPGG" followed by 400 NULs and a carriage return, and 300 bare carriage returns before a fix. Those are the cases where a window boundary can land in the middle of skipped data and shift or lose the next fix.

I am adding these as new entries in the existing list. I am not writing a separate test, because the loop already writes each entry to its own file and cuts it everywhere. Mixed endings such as "\r\r\n" and a final fix with no line ending are also included. The lengths are at or above the 300 used before, so each junk run probably spans more than one window. The test should show that the windowed result still matches the whole-log result.